Every test builds its own log-capturing lambda or raw sink callback to collect engine and logger output into a string. The same boilerplate is copied across many test files in slightly different forms. Test support code should offer one shared way to capture log text, so the tests stay short and consistent.

In this config-file test, the ConfigFile fixture constructs its Engine with a lambda that appends each text chunk to log_. ConfigLoaderDirect.ApplyWithoutEngineOnlyLogs calls state.log.SetSink with a void*-style callback that casts the user pointer back to std::string. Sibling tests repeat both patterns, and two denoise tests even define their own LogCapture struct. The cast-based sink is the risky one, since it is easy to get the pointer type wrong. I want a small header under tests/support that gives an Engine-compatible appender and a ready Logger bound to a string. The helper files are moving into that directory too, so the include of sandbox_env follows them there. Each call site keeps its own std::string, and the captured text should be identical.

The fixture's log_ is declared before engine_. That means handing a reference to log_ at member initialisation stays valid. The Logger returned for state.log has to bind to the caller's string and not to a copy. It probably needs to be assignable to state.log, which is worth a look in the header. The test that needs care is ApplyWithoutEngineOnlyLogs: it still has to see the logged text after the switch. The existing assertions on log_ across the config tests should pass unchanged.